When Write cannot open its file, or fails partway, the log gives only a bare verdict like "Open Failed or Canceled" or "WriteThread Failed." and nothing about the cause. A missing file, a folder, a full disk and a file held by a running fill all look the same. The same gap exists for Create, Use Existing, Read and Delete. Each such failure should be followed by one indented line giving the system's reason, for example "  No space left on device". A file refused because a run holds it should say "  in use by a run or another program". The existing lines should stay unchanged.

Today Write logs a single line when it fails. Opening an empty path, a missing file or a directory leaves "Open Failed or Canceled" as the last log line, so three attempts add three lines. Writing to /dev/full logs "WriteThread Failed." followed directly by "/dev/full Closed.". A Write refused because a fill still holds the file also ends with "Open Failed or Canceled". Nothing in the log says which case happened, and that is the real gap. The errno from the failing open or write is available at that moment and is simply dropped.

I want to keep every existing message exactly as it is and add the cause on its own line, indented by two spaces, directly after it. I prefer this to appending the cause to the existing line. Tests and helpers match those lines as whole strings, through WaitForLine, Find and CountMatching, and appending would change every one of them. A separate line also reads clearly under the verdict. For a thread that fails mid-write, the reason goes between the failure line and the close line. On /dev/full that gives "WriteThread Failed.", then "  No space left on device", then "/dev/full Closed.".

The refusal caused by an in-progress run is a special case. Its errno would probably come from a lock and would read as something misleading. So that path writes its own text, "  in use by a run or another program", instead of the system string. The empty path should come out as "No such file or directory", not as something about cancelling. A directory should give "Is a directory".

This is a cross-cutting change, not one local to Write. Create's "Open Failed", Use Existing's "Couldn't open", the reader's "Reader Open Failed" and "Reader Thread Failed", and Delete's "Couldn't delete" message all need the same follow-up line. For Delete, the reason comes after "Make sure nothing is using it.". Their tests change accordingly. While I'm editing these test files, I'll also move the KernelSeam using-declaration into alphabetical order and let the formatter reflow a few long expressions.

In this file the tests should pin down three things. First, the disk-full run produces the exact six-line sequence including the reason. Second, each open failure puts "Open Failed or Canceled" second to last and the right reason last: "Is a directory" for the folder, "No such file or directory" for the others. The total count also becomes six for the three attempts. Third, the refused Write ends with the verdict followed by the in-use line. Caption, writing-flag and descriptor-count checks stay as they are, so the extra logging cannot hide a leak or a state change.